The conferência of an open set flags accounts that are in the set but have no referential account. It says nothing about analytic accounts of nature 01 to 04 that have movement in the year but have no row in the set at all. The generated file would silently leave out their balances. The check should warn about each such account, on register I050, name the account, and point the user to "Importar Plano Contas". Accounts with no movement in the year should not be reported.

Today ConfereConjuntoAberto builds the unmapped-account list from the set's rows in AUGC80SPAS. It turns that list into findings, then checks mappings and books. An account that was created in the chart after the set was imported never gets a row, so none of these checks sees it. Yet it can carry balances in ACBC21SC or entries in ACBM19LC, and the generation would drop them. I add a separate check, ConfereContasForaDoConjunto. It runs after the unmapped findings and before the referencias, and the comment on ResultadoConferencia.achados needs updating to match that order.

I read the set's PCCODIGO values into a QSet first and filter in C++, rather than putting a "not exists" over AUGC80SPAS in the SQL. My understanding is that the association table has no index on the account, so a correlated subquery would scan it once per candidate. That is worth confirming before relying on it. Matching is by account number alone, not company. This is because generation reads every listed company's balances by that number, so under a consolidation one row covers all companies. Movement means either a period balance with a nonzero previous or current saldo between January and December of cj.ano, or an entry dated from January 1 up to, but not including, the next January 1. Results are ordered by PCORDENACAO, then PACODIGO, so output is stable.

A test should insert two analytic nature-01 accounts, one with an entry pair and one without. It should expect exactly one Aviso "Fora da configuração" on the first ordenação, with register I050 and the description in the message. It should also check that semReferencia stays empty, since there is no row to suggest into.